Looking up a name in a folder's index slows down once the hash table fills: every occupied slot along the probe path sends the lookup into the entry list to compare keys, even when the key there is plainly different. find, contains, remove and the rebuild path should pass over unrelated slots cheaply while returning exactly the same results as now.

Today each slot in Names::slots_ is a 32-bit value: the entry index plus one, EMPTY (0) or REMOVED (all ones). When find, slotOf or contains probe, every slot that is neither EMPTY nor REMOVED costs a read of entries_[slot - 1] just to compare entry.key, and that entry is probably far from the slot array in memory. With long probe runs most of those reads are wasted on keys that do not match. I will widen each slot to 64 bits and keep the key's top 32 bits in the high half next to the index in the low half. A probe then rejects a slot whose high half differs from the key's without touching entries_. Keeping a separate tag array would also work, but it means a second lookup per probe and a second vector to keep in step, while one wider slot keeps the tag and the index together. It does cost twice the memory per slot. I should also check which bits firstSlot uses: if the home slot comes from the top bits, keys that cluster will share them and the filter helps less.

EMPTY stays 0 and cannot clash with a real slot, because index + 1 is never zero. REMOVED becomes 0xFFFFFFFF with a zero high half, so a live slot only matches it when the key's top half is zero and the index + 1 is 0xFFFFFFFF, the same index limit the old all-ones marker already imposed. Every place that reads an index must mask to the low half, and add and rebuild must build slots from the key. Tests should cover keys that share the top half but differ below, equal keys with different names, remove followed by find, and lookups after a rebuild.